kvr-gang handles its own command line. It parses arguments by hand, keeps its own help text, answers --version in a separate step, and has no quiet or verbose mode. This makes its usage, error reporting and exit codes drift from the other kvr programs. It should share their command-line handling and accept -q and -v. Quiet should cut per-chip chatter. Verbose should pass on each station's per-exchange lines, and those lines should not be mistaken for station errors.

Today ParseGangOptions builds a GangOptions from scratch. It looks option names up in the kPassed table through FindPassed and sets a help flag. main then prints GangHelp itself, writes each error prefixed with "kvr-gang: " and returns 2, after kvr::PrintVersionIfAsked has already run. The station programs are moving to a shared CommandLine with AddStartOptions and a Verbosity field, so kvr-gang should do the same. I'll expose GangCommandLine(options), which binds the options into a CommandLine. A second ParseGangOptions overload will run the parse and then check the options that depend on one another. main will hand any result other than Run to commandLine.Report. The help flag gives way to a Verbosity field. The raw --sim-options texts are kept in simOptionTexts so the cross-checks can look at them after parsing. Each kPassed entry gains a value name and help text so the shared help can list it. I'm keeping the old vector-only overload, which reports into errors, because callers and tests probably still use it.

In main, quiet drops Chip notices and prints plainly, without the table. It also suppresses the "Stopping every station ..." message. A station's stderr line that IsExchangeLine recognises goes to stderr prefixed with the port and is not stored as lastError, though it still goes to the log. Tests should cover help, version and error exit codes through Report; a bad interdependent option combination; quiet mode dropping chip notices; and exchange lines never becoming lastError.